Resolving a read plan and scanning data timing read the later half of long files on a helper thread, and the Python entry points release the interpreter lock around these reads. That adds a second code path, a test-only overload of resolve_read_plan and doubled test runs, all to reach the same answer as one pass. We want the packet headers read once, in block order, with the same plans and the same failures as today.

Right now resolve_seconds splits files with at least split_scan_min_blocks blocks. A BackgroundScan walks the later half and stores packets in a reserved vector. Meanwhile the caller walks the earlier half. The later packets are then added to the selection, and the helper's failure counts only if the earlier half succeeded. To exercise that path, resolve_read_plan has an overload that takes the threshold. The test helper plan_for calls it with a threshold of 1 next to the normal call and compares the two with expect_same_plan. I am removing the split, so resolve_seconds becomes a single walk_sample_packets over all blocks that feeds SpanSelection. The overload goes from the header, and the read_plan source no longer needs memory, vector or background_scan. Since the split existed to run a helper thread alongside the caller, the without_gil wrappers in the binding code also go.

In this test file, plan_for now only writes the temp file and calls resolve_read_plan. expect_same_plan has no second plan to compare, so it goes too. The comment on two damaged packets still holds in a single pass: the first failure met in block order is the one returned. Only the "whichever thread reads it" wording goes. That test must keep asserting that damage in block 2 is reported ahead of damage later in the file. The cases for zero blocks and for damage after the window stay as they are. The data-timing scan test helper gets the same simplification. I still need to check whether anything else uses BackgroundScan or kSplitScanMinBlocks, and remove them if not.